The lattice model's public fields still carry cryptic abbreviated or Hungarian names: Osszho, MaxU, MinU, MaxM, MinM, MaxG and TBack. Anyone reading the tests or the driver code has to guess what they hold. The fields should have descriptive English names so the thermal and history code reads plainly.

Today StatePass resets and tracks the uranium temperature extremes, the moderator temperature extremes and the highest steam fraction in MaxU, MinU, MaxM, MinM and MaxG. The start-up code sets TBack to turn on temperature feedback. The history-record test also fills Osszho, which is probably the accumulated fission heat. None of these names tell a reader what the field means. I am renaming them to FissionHeat, MaxUraniumTemperature, MinUraniumTemperature, MaxModeratorTemperature, MinModeratorTemperature, MaxSteamFraction and TemperatureFeedback.

This is a pure rename, so behaviour must stay the same. The initial values stay as they are: uranium minimum at MeltingLimit + 1, moderator minimum at 20.0, the rest at 0, and the start-up assignments of 20.0. Every place that uses the fields has to follow: StatePass, the command-line Main, the scenario builders, the test helpers, the thermal tests, and the history-record test that sets these fields before building the record. Whatever reads them into the history image probably needs the same update. The existing tests already check the values, so I only need them to compile against the new names and keep passing unchanged.